Two spots in this source file don't match the project's clang-format style. The ternary that picks the report destination in `openDestinations` is wrapped by hand, and the comment that closes the anonymous namespace has only one space before `//`. Both should be reformatted so that running the formatter leaves the file unchanged and style checks pass.

In `openDestinations`, the assignment to `destinations.report` breaks right after the condition `options.output`. It then puts the `file` and `standardOutput` branches on their own indented lines. The configured formatter instead keeps the condition and the first branch on the assignment line and lines up the `:` branch under the `?`. The closing brace of the anonymous namespace is followed by one space before `// namespace`, but the style expects two spaces before a trailing comment. These are probably the only two places in this file where the formatter and the checked-in text disagree.

Nothing about behaviour changes. The ternary still picks `ReportDestination::file` when `options.output` is set and `standardOutput` otherwise, and `error` is still passed to both. I'll let the formatter decide the exact breaks instead of wrapping by hand, so the result is stable when it runs again. No new test is needed. The useful check is that the formatter, run in check mode on this file, reports nothing and the build still succeeds.